The substep tuning tool still drives the physics through the game's shared global state: one global world, terrain and ball, with start-up and shutdown calls that the rest of the game is moving away from as worlds, bodies and terrain become values a caller owns. The tool should build its own ground, world and ball for each setting it measures and tear them down afterwards. If the heightmap cannot be read, it should say why on stderr and stop. The printed table of speed kept, hop and time per substep should mean the same as before.

Today the tool calls `createPhysicsWorld` and `setupPhysics`, then `setupTerrainCollision` on the written heightmap. It reaches the heightfield through the global `terrainBody`, moves the ball with `placeBall`, `pushBall`, `ballPosition` and `ballVelocity`, steps `*physicsWorld`, and calls `releaseTerrain` and `shutdownPhysics` between settings. Every roll depends on that hidden state. The game's own code now owns its pieces: a `PhysicsWorld` held by value, `PhysicsBody` values returned by `createBall` and `createTerrainBody`, and a `Terrain` built from a decoded height grid. The tool has to follow that shape.

I will group one test ground into a small struct holding the terrain, the world, the ball and the heightfield body, and thread it through `step`, `roll` and `worstRoll`. Member order matters. The heightfield reads the terrain's samples in place, so the terrain is declared before the world and is therefore destroyed after it. Bullet also keeps pointers into the world and its bodies, so the struct has to stay put once built. I will make it with `std::make_unique` and hand it back as a `unique_ptr` rather than return it by value. A null pointer then means "could not build", which replaces the old boolean.

I could keep calling the terrain start-up step instead of loading the map myself, but that step also presses the goal hollow. Building the `Terrain` directly from `decodeHeightmap`, with the same `100.0f` argument other callers pass, keeps the tool to the flat ground it measures. Its start place lies far from any goal hollow in any case. The tool also adds `addExtraSphere` after the ball and before the heightfield, keeping the order the game joins its bodies in, so step timings stay comparable.

There are two failure paths. `decodeHeightmap` throws a `FileNotFoundException*` when the file cannot be read. I catch it, print that the heightmap cannot be read, delete the exception and return null. The header that declares that exception is probably `core/shader_file.h`, which I need to include along with `<memory>`. `createTerrainBody` may give back a body whose `body` pointer is null when the map has no cell, and I report that separately. In both cases `main` still removes the temporary heightmap and exits with status 1.

Some state is still global. `gContactAddedCallback` is set when internal edge info is on, and it has to be cleared before the ground is released, so that no callback points into a dead world. The old `releaseWorld` did this, and now `main` does it explicitly before `ground.reset()`. `edgeMaps` keeps growing across settings, as before. The cast of the heightfield's collision shape and the custom-material flag now go through `g->body.body`. The edge-contact adjustment itself is unchanged.

This is a measuring program rather than a test, so I want the check to be that its output does not drift. The same settings should print the same kept percentages and hop heights as before, with only timing noise allowed. A missing or unusable heightmap should print a single line and exit with 1, leaving no temporary file behind. Running every setting in sequence should show no crash, which confirms each ground is fully released before the next is built.